The simulator integrates under Newtonian gravity only. I want to pick a post-Newtonian law of gravity for a run, from the control window or the batch command line, so close black-hole pairs are modelled more faithfully. Such a run should end when black holes 1 and 2 merge at their innermost stable orbit.

LoopState holds everything one configuration's integration works on. Nothing in it says which law of gravity applies, so the step can only be Newtonian. EndReason covers the light-speed test, the 1–3 and 2–3 mergers and coincidence. It has nothing for a 1–2 pair that falls inside its innermost stable orbit, which is exactly where a post-Newtonian model stops being valid. I'm adding a GravityModel field to LoopState that defaults to Newtonian, so existing runs behave as before. I'm also appending Merger12 at the end of the enum so the earlier enumerators keep their values.

The model is fixed per configuration. It has to be copied in from RunParameters, which gets it from the run options, before the loop runs. I still need to check where LoopState is filled. The step dispatch can then choose between the Newtonian step and advanceUnderModel. Anything that turns an EndReason into text or a table column probably needs a Merger12 case. Tests should pin down that the default stays Newtonian and that a close 1–2 pair ends with Merger12 only under a post-Newtonian model.